Three child-grid dialogs each build the same totals status bar under their items grid by hand: the e-invoice add dialog, the e-permit add dialog, and the releases grid of the stocking-source dialog. The duplicated code drifts easily. It should be built one shared way, and the dialogs should look and behave exactly as they do now.

Today each dialog creates a QStatusBar parented to its group box. It sets an object name ("sb" or "sb2") and turns off the size grip. It then fills the owner's fixed array of panel labels, adding each label to the bar, and appends the bar to the box's layout. TChildGrid already builds that box and grid, so the bar belongs there too. I'll give it a method that runs after Build, takes the bar's name and a std::span<QLabel*> over the owner's panel array, writes the new labels back through the span, and returns the bar. The span lets each dialog keep its own array size, where a fixed count or a return of new labels would not. The box comes from grid->parentWidget(). That is probably the group box Build made, and it must have a layout, so I should check this still holds in every caller.

The stocking dialog ignores the returned bar, while the others store it in sb. A test should pin down that after building, each dialog's bar has the same object name and panel count, that every panel pointer is non-null and parented to the bar, and that the bar sits last in the box layout.